With sorting on in the customer list, every search keystroke re-sorts the matching rows by pinyin text. With a hundred thousand customers, typing into the search box lags on every key, even though the order of the sort column is usually already worked out and cached. Searching should feel immediate on large tables. The rows must come out in the same order as before, with equal texts in table order. A customer written to the store since the order was cached, for example by another part of the program, must still land in its right place.

Today `read` takes the ids that match the search from `store.ids(search_)`. When `sortingOn_` is set, it calls `sortedOrder(ids, keys)` to get the ids' positions in the sort column's order plus their texts, then permutes both vectors. That sorting probably compares pinyin keys for every matched row on every keystroke. Meanwhile `sortedBy` already keeps a `SortedColumn` for the current column: all rows in pinyin order, built with a `std::stable_sort` over the whole field, together with a `place` map. Each search redoes comparison work that this cached order already holds.

My plan is a `sortIds` step that walks the cached `s.rows` once and keeps only the wanted ids. For the membership test I use a sorted copy of the ids, skipping the sort when `std::is_sorted` says it is already in order, and `std::binary_search` into it. This compares no pinyin text. I prefer it to looking each id up through `place` and then sorting by position, because that still sorts the matches. The linear walk is cheap next to string collation. The cache can be stale: a row inserted after `sorted_` was built is missing from `s.rows`, so fewer ids come out than went in. When that happens I reset `sorted_`, rebuild it and try once more. If the count still differs, for instance because the ids contain duplicates, I fall back to the old `sortedOrder` plus `permuted`, so the result is never worse than today.

Since I'm touching `sortedBy` anyway, I'll replace its `stable_sort` with `PinyinOrder`'s order-returning call and `permuted`, which keeps equal texts in table order. The picker's use of pinyin sorting in `CommonUseStore::pickerRows` can move to the same call, so its `<algorithm>` include goes away. The header needs a declaration for `sortIds`. The comment on `sortedOrder` should say it returns positions, not ids.

The test should sort by column 0 and search "1" to get a1 and c1 in order. It should then insert "b1" straight into the store, not through the model, and search again, expecting a1, b1, c1. That proves the stale-cache retry works. Clearing the search should give all four rows in order with an empty `searchText`.